The suite remembers a file it kept for repair by its path in the downloads folder, and it only remembers kept files. That breaks whenever the name changes: the bodies can name the file differently from the subject, another file can already hold the chosen name, and a job rebuilt from the same volumes starts its rows afresh. A later run, a new import or a new job of the same post can then miss its own file, re-fetching it or passing it over. A file can also reach its final name before anything records it. The suite should know each post's kept or made file whatever it is called, and record it before it takes that name.

Today `WhenPresent` takes three booleans. If no file of the list's name is there, or the record at that path says the suite kept it unchanged, the tool fetches. Otherwise it confirms when every part is on disk and passes over when they are not. `kept` comes from `KeptFileAt`, which looks up the downloads path by name. In `TakeOutcome`, a made file drops the kept record at `result.output` through `ForgetKept`. A kept file has `RecordKept(result.output)` written as part of `StoreKept`, even when it was kept again. So the record follows a path, and it is written only after the file already sits under its final name.

That is the cause. Anything that moves the file's name away from the list's name, such as a body-given name or a collision, loses the link. Made files are never recorded at all, so a fresh import of the same post can only recognise one through its parts. I want the record keyed by the post instead: server and newsgroup plus the article list for the RAR downloader, and the stored parts for NZB. `FindPostFile` then answers for the post whatever the row shows. The record should carry a state, and `WhenPresent` should consult it first. Kept means fetch. Any other recorded state means the file was made, changed since, or belongs to another post, so it is passed over. Only an unrecorded post falls back to the old rule using `there` and `madeFromParts`.

For ordering, the record must land before the file takes its name. In `TakeOutcome`, for a finished or kept-for-repair result, I stamp the file. That is the unnamed temporary file if there is one, otherwise the output. I write the post's record with `WriteAndWait` unless the result was kept before, in which case the file and its record stay as they are. Only then do I call `assembler.Name(result)`. If the file ended up under another name than the one chosen, because something took that name meanwhile, I record it again under the name it actually got. A run cut short in between then leaves a record without its file, never a file without a record. This is why `TakeOutcome` now needs a mutable result, the assembler and the post key, and why naming moves here rather than staying before the call.

Some edge cases need care. If there is no stamp, nothing is recorded. If naming leaves `output` empty, nothing is forgotten. Otherwise one `ForgetOtherRecords` statement, keyed on the post and final name, drops stale records of the post. It rides in `StoreMade` or `StoreKept`, whose host comments change to say so. Callers need the post key and the `FindPostFile` result in place of `kept`. Files made or kept before this change have no post record, so the tools probably need an `EarlierFiles` pass that builds records from done rows, reading part files for body-given names.

Tests should pin down the `WhenPresent` table for each recorded state and for none. They should check that a record is written before naming, and again under a collision-changed name. They should check that a kept-again result writes no record, and that the forget statement is absent when there is no stamp or no output.